When an export is interrupted with Ctrl-C or terminated by SIGTERM while it is writing its output, its temporary files stay behind in the output folders. An interrupted export should remove the temporaries it created and exit with the item-failed status, and it should leave no litter.

Today TOutputFiles creates each temporary next to its target and removes it only in Drop or in the destructor's Discard. A signal skips all of that, so the default action kills the process and the temporaries remain. I want a process-wide handler installed once from the console entry point. It unlinks every temporary that an existing output still owns, then calls _exit with the given status. When no output exists, it resets the signal to default and re-raises, so the normal behaviour is kept. The handler can only read plain globals, so I keep a global list of temporary paths and a count of live TOutputFiles. These change only inside a scope that blocks SIGINT and SIGTERM, so the handler never sees a half-edited vector.

That means the constructor can no longer be defaulted, and Drop has to forget a path under the same block before or as it unlinks it. CreateTemporary's path probably needs registering the same way. Tests need predictable names, so I add a hook for the unique part of the name. A test should pin three things: a signal during a write removes exactly the pending temporaries and exits with the chosen status, a collision with an existing name retries, and a signal with no output open keeps its default effect.